The credential-masking check flags false failures. When a URL's user name or password also appears inside its host, masking legitimately leaves that text in place, because the masked text keeps the host. The check still finds the credential in the masked output and reports that a user name or password survived masking, both for masked URLs and for masked error texts. Such inputs should no longer count as failures. Credentials that stand only in the user info must still be caught when they survive.

Today checkCredential fails in two cases. The first is when the masked text parses back to the same credential. The second is when a credential of at least four characters appears as user info in the original text and can still be found anywhere in the masked text. The second test is a plain substring search over the whole masked string. The masker keeps the host, so a password like "host" in a URL whose host contains "host" is still present after masking even though the user info was replaced. The existing comment already admits that values standing elsewhere can't be told apart, but the code only excuses short values.

I'll pass the parsed host into checkCredential and skip the substring test when the original credential occurs within the host. I'm using a containment search on the host rather than an equality test, because a credential that is a fragment of the host survives just the same. Another option is to strip the host from the masked text before searching, but the host could appear more than once or in altered form, so excusing the case is simpler and matches the comment's intent. The first check, about the re-parsed credential, stays untouched. It compares parsed fields, not raw text, so host overlap doesn't confuse it.

Both callers need the host. In checkMasked and in maskEveryWay I'll take url.host().value_or(""), so a URL without a host falls back to an empty string, and the search then never excuses anything. The error-text path passes the same host from the original URL. A test should pin down that a password contained in the host no longer fails, and that a distinct password left in the masked text still fails.